When a spreadsheet (Taveltr.xls or Tavelcr.xls) cannot be written, the failure line appears on the screen and in the log. It talks about an earlier file even when none existed. Callers also have no way to get those lines back afterwards. The message should mention the earlier file only when one is there, and the lines should be available to the caller after the pass.

Today writeTransformSheet's contract says that on a write failure the earlier file stays, a line goes to the screen and the log, and false comes back. The line always speaks as if an earlier file existed, which misleads on a first run. SheetResults only carries two booleans, transform and correction. A caller, for example a summary at the end of the run or a dialog, can see that something failed but not what was said. I want the message to depend on whether a previous file was actually present. I also want the exact screen text kept in SheetResults as a vector of strings, one per file that failed. Recomputing the text in the caller would duplicate wording and could drift.

I store each line without the leading blank the screen output uses, so callers can format it themselves. The writer implementations, probably including writeCorrectionSheet, need to check whether the file existed beforehand and push their lines into the vector. Tests should cover three things: a failure with no prior file gives a message without the earlier-file wording, a failure with a prior file keeps it, and problems holds exactly one entry per failed sheet and is empty on success.